When a panel asks the program to show its own tray menu at a given point, the menu opens exactly there even when that point is low on the screen. It can then run off the bottom or under the panel. The menu should always appear whole and above the panel.

Right now a ContextMenu call on the StatusNotifierItem puts the program's menu at the exact point the panel passes. The desktop test relies on that: it calls with { 300, 100 } and waits for xdotool to report "Position: 300,100" for the visible vantrel window. Once the menu is kept inside the screen area above the panel, a request that low on the 480-pixel test screen probably no longer opens at the requested point, because the whole menu does not fit below it. The program would move it, and the test would fail even though the behaviour is correct.

I don't want the test to guess where a moved menu lands. So I'm moving the requested point up to { 300, 60 }, where the menu fits below it above the panel, and expecting "Position: 300,60". That keeps the check strict: when the menu fits, it opens exactly where the panel asked. The comment should say why the point is that high. The low-point case, where the menu gets moved, probably deserves its own check, asserting only that the menu's bottom stays above the panel.